The same prepare-bind-execute helper and the empty-text rule for stored values are copied into more than one store file, such as the reorder-levels code. Each copy can drift from the others. Store code should share one way to run a one-shot statement and one rule for text values, so they stay consistent.

Today the connection file keeps a file-local Execute in its anonymous namespace. It sets the query forward only, prepares the statement, binds the values in order and runs it. ReorderLevels carries an identical private copy, plus a Text helper that turns a null string into an empty one so that text is never stored as NULL. I'll move Execute out of the anonymous namespace and make it a public static member of StoreConnection, declared in the header next to LastError and Fail. I'm not adding a new class for it, because StoreConnection is where the store's statement handling already sits. Behaviour stays the same: it is one shot and does not reopen a lost connection. A prepare failure still returns false without binding anything.

ReorderLevels then calls StoreConnection::Execute, and its Text helper is replaced by StoredValue::Text from KeyedRow. Other callers of the old local helper probably need the same switch, and that still needs checking. A test should confirm that an empty or null model or colour still matches the stored empty text on load, save and delete.